The test of the daily product-sales-by-hour report only checks a register's whole day. The report's selection criteria (one cashier, one seller, a product line pattern, a product range) are never compared with what the notes actually hold, so a filter that drops or keeps the wrong lines would go unnoticed. Each criterion should be checked over a generated day against the same lines picked straight from the data. The figure-comparison helpers are also copied into several report tests, and this test should use the common ones like its neighbours.

Right now this test defines its own Cifras, Tabla, Numero and MismasCifras, and Calcula runs its three queries (per slot and product, per slot subtotal, day total) through a hand-written prepare/step/finalize loop. The same block sits in the other report tests, which are moving to a common figures header with a shared LeeFilas reader. I'll pull those names in with using-declarations, keep the local comment that explains the key format, and replace the loop with one LeeFilas call per query. The shared MismasCifras may word its failure messages a little differently from the local one, but the comparison is the same: every SQL key must be in the report with equal figures, and nothing may appear only in the report.

What is missing is coverage of the criteria. The existing test selects only the register (lkcmbCajas), and Calcula filters only on register, paid status and non-kit lines. To test a criterion I need the expected side filtered the same way. The simplest approach, used by the sales summary tests, is an extra SQL fragment. I'll give Calcula a trailing `donde` parameter, defaulting to empty, that is appended to the WHERE clause of the lines query. Because the slot, subtotal and total queries all wrap that one subquery, a single fragment filters all three consistently. The default keeps the existing test's call and results unchanged. The fragment can refer to the note (N) and the catalogue (C) aliases that the query already joins, and I'll document that.

The new test generates one day and builds four cases. Each case adds a few UI steps after picking the register, plus the matching condition. For one cashier I'll use razir::demo::CashierCode(o, 0, 0, 0), the first shift's cashier, and compare against N.Cajero. For one seller I'll query the day's V table for the seller with the most paid notes, excluding the empty seller, so the case surely has lines. The line pattern "00???" in edtLinea2 should match C.Linea LIKE '00%'. That equivalence probably relies on line codes being five characters, and it needs a look against the catalogue. The product range sets edtProdFin before edtProdIni, between 7500000000053 and 7500000000213, compared with C.Producto BETWEEN the same bounds. I'll keep that order on purpose, in case setting the start moves the end.

There are a few edge cases. A criterion that selects nothing would make report and SQL agree trivially. So I'll assert that the expected table has more than three entries, which means at least two product rows besides their slot subtotals and the day total. Running all cases in one loop means previews pile up. I'll call report::CloseAllPreviews before each case, record the preview count, and require exactly one more after btnPreview, so that LeeReporte reads that case's preview and not an earlier one. SCOPED_TRACE with the case name tells the cases apart when one fails.

Dialog messages and recorded failures should both fail the case. Any message box means the form rejected the input, for instance a range it considers invalid, so I'll report each message's text.

The test therefore pins down three things. Each of the four criteria yields a preview whose per-slot product lines, slot subtotals and day total equal SQL over the same paid, non-kit lines with that condition. The form raises no messages for these inputs. And every criterion actually selects data.